The test that checks View > Show Creators reads the Kind column right after opening a folder or toggling the menu item. Kind text that includes a file's creator seems to arrive later than that, so the test can check stale values. It should check only settled values.

Right now creatorsFollowTheViewMenu opens "top" and then compares kindOf("logo.png") with "PNG from Inkscape 1.2" straight away. It does the same right after each ViewShowCreators()->trigger(). Creator and producer detection probably reads file contents and finishes after openPath or the toggle returns. The CSV listing now gains creator and producer columns, which fits that. If so, the Kind column can still hold the plain systemKind, or an older value, when the test reads it. That makes the comparison racy.

I want the window's kind computation to settle at three points: after openPath, and after each trigger, before any kindOf check. That means a waiting helper that takes the window; whether one exists or needs writing needs a look. I prefer this to wrapping each comparison in QTRY_COMPARE. The systemKind comparison in the "off" state could pass early, and a late update could then overwrite it. The art.ai "Illustrator" check also needs settled data. The test should pin down that each toggle flips Preferences::pIsDisplayCreators, that logo.png switches between the creator string and its system kind, and that the other switches stay as they were.